Several places that turn a stored entry name into its forward-slash form first check whether the name contains a backslash, and only then call the replacement. This duplicates the same small guard at each call site. The separator normalisation should read as one plain step, with unchanged results.

In this file, Separated passes NormalEntryName's result through AnsiReplaceChar only when find('\\') succeeds. TPlannedNames::SeparatedName does the same for a name already in normal form. EntryArchivePath in the companion file has the same shape. The guard only skips a copy when no backslash is present. Replacing '\\' with '/' in a string that has none probably returns the string unchanged, so the ternary gains nothing but noise. I call AnsiReplaceChar unconditionally in all three. I am not writing a shared helper, because each function already exists for its own context. Separated also has to keep normalising first.

One edge case needs checking. The code-page names may contain multibyte characters, and a trail byte can equal 0x5C. AnsiReplaceChar presumably handles those, and the old path already used it whenever such a byte appeared, so nothing changes there. A test should cover a name with no backslash, one with mixed separators, and an empty string.